The surface-lock helper can't be used where the surface may be null: it always calls Lock/Unlock. Because of that, several callers still lock and unlock by hand and must unlock on every early return, which is easy to miss. I want one shared, null-tolerant scoped lock used everywhere.

Right now the scoped lock lives in another header next to PutLe32 and dereferences its pointer unconditionally in both constructor and destructor. CxDisplayObject::UpdateScreen can get a null screen, so it guards Lock and Unlock with if (screen) by hand. CxBitmapFont::CreateFromSurface and CxSmackerDriver::DoFrame pair image->Lock() or surface->Lock() with an Unlock on each error path and early return, such as the Wait() branch. I'm moving the class into this header after the surface class, making constructor and destructor skip a null pointer, and keeping it non-copyable.

Then the callers take a const lock at the point they used to lock. In UpdateScreen I scope the lock tightly around the paint loop so the unlock still happens before s_bPainted is set true. The other header's copy must go to avoid a redefinition. A test should check that a null surface is tolerated, and that early returns leave the surface unlocked.